Two problems with the navigator's unit list. First, on screens whose font needs more room for a date or a distance than the list was laid out for, the list grows wider and needs horizontal scrolling. It should keep its overall width and give up room in the place column instead. Second, the Up and Down keys cannot get past the week separator rows, which cannot be selected, so keyboard users get stuck at every week boundary. Up and Down should jump over week rows to the next unit. At the top or bottom of the list they should simply do nothing.

Today `Button1Click` measures the screen font. It widens the date column to fit a sample date in the short date format, with a floor of 60, and the distance column to fit "00,0 km", with a floor of 48. The place column stays at 74 regardless. With a larger font the first four columns add up to more than the 18+60+74+48 the list was designed for, and the grid ends up scrolling sideways. Separately, `StringGrid1SelectCell` refuses any row whose hidden `ocUnitId` cell holds "-1", which is how week rows are marked. Because of that, the grid's own arrow-key handling has nowhere to go when the next row is a week row.

For the width, I keep the two measured widths with their floors. The place column gets whatever is left of that original total after the icon column, the date and the distance are taken out. I give it a floor of 40 so a very large font cannot squeeze it to nothing. In that extreme case the list will still grow, but that is better than an unreadable place column. I considered shrinking the date or the distance instead, but those must show their full text, while a place name can be cut short.

For the keys, I hook `OnKeyDown` in `setUpGrids`, next to the other handlers. Only plain Up and Down are handled, and any modifier falls through to the default behaviour. From the current row I step in the key's direction while the row is inside the non-fixed range and still a week row. If I land on a unit row I set it as the current row. If I run off either end, nothing moves. In both cases I zero `Key` so the grid's own handler doesn't try a second move. I key the check on the hidden id rather than the text, since the week label differs between date formats. Setting the row this way probably goes through the same select-cell path, so the dataset follows the selection as it does for clicks. I still need to confirm that. The header needs a declaration for the new handler.

Edge cases are a first unit just below the fixed row, preceded only by its week row, several week rows in a row, and the last row. The loop covers all of these because the bounds check runs before each cell read.

The test should build units on both sides of a week boundary and fill the list. It should then set the row to the first unit and send a Down key event, checking that the row skips the week row and that the dataset's "Datum" moves to the matching date. Up should bring it back, and a second Up, with only a week row above, should leave the row unchanged. The dataset probably needs a requery before filling so the navigator sees the new units.